Every dynamically loaded library header (libtiff, LibRaw, lcms, png/gif/webp) spells out the same function-table struct, the same Loaded flag and the same accessor declaration, each with its own copy of the explanatory comment. That duplication should be collapsed so every library declares its table the same way, and adding a library stays a one-line job that cannot drift.

Right now the TIFF header hand-writes struct TiffFunctions, expanding VELORA_TIFF_FUNCTIONS with VELORA_FUNCTION_POINTER and adding bool Loaded = false. It then declares const TiffFunctions& Tiff() under a comment about first-caller resolution and null pointers on failure. The LibRaw, lcms and png/gif/webp headers repeat that pattern almost word for word. The definitions already go through VELORA_LIBRARY_TABLE in the shared loader header, so the declarations are the only half still written out by hand. I want a VELORA_LIBRARY_DECLARATION(Table, accessor, LIST) macro next to VELORA_LIBRARY_TABLE that emits the struct and the accessor prototype, with the comment stated once there.

The expansion has to match what it replaces exactly. Same member order, same Loaded default, and an accessor returning a const reference, because TiffOptionsFree and the other call sites use Tiff().Name directly. Each header that uses the macro probably needs the loader header included, so I should check that. A const data member would be no real alternative, because the accessor's lazy, once-only resolution is the behaviour callers rely on. The tests are a build with every library converted, plus a run where a library is missing to confirm Loaded stays false.